The settings store puts the user's settings file under Qt's idea of the generic config location. That can disagree with the XDG base directory rules that the rest of the program follows when it looks for its own folders. Settings should live under the XDG config home, in the same folder every other part of the program resolves.

Today SettingsStore::standard() asks QStandardPaths::writableLocation(GenericConfigLocation) for the config folder. It then appends "/corvella/" and kFileName to get the writable settings path, and findShippedFile() supplies the shipped defaults. Qt's resolution of that location is its own. The project already has XdgBaseFolders for the XDG rules, and ShippedFiles::locate is moving to walk XdgBaseFolders' dataHome() and dataDirs() instead of QStandardPaths::locate. If settings kept using QStandardPaths, the two could point at different places. So I build the path from XdgBaseFolders().configHome() and drop the QStandardPaths include.

The "/corvella/" subfolder and file name stay as they are, so only the base folder can change. A default-constructed XdgBaseFolders presumably reads the environment, so XDG_CONFIG_HOME should be honoured. Whether configHome() falls back to ~/.config when that variable is unset, empty or relative still needs a look. A test should set XDG_CONFIG_HOME to a temporary folder and check that standard() writes to, and reads back from, <that folder>/corvella/kFileName.